Sending to a very large recipient list is slower than it should be. Before the hold decides, the To, Cc and Bcc texts of the captured headers are copied in full, even when no confirmation will be shown and nothing reads those headers again. For the largest sends this copy takes a noticeable share of the time. Such sends should be faster, and the confirmation should behave exactly as it does now.

At the moment `SSendStory::Decide` takes the snapshot by const reference. `SSendRecipients::Classify` copies each of the three header texts into a scratch string before it walks them, because `ClassifyRecipients` cuts the text in place. The copy is only needed when the confirmation is on, since that is when the rows, the history and the later comparison with the window's headers need the snapshot intact. The hold alone needs only the lists and the counts. So I will pass the snapshot as a pointer and rename `withEntries` to `confirming`. When the confirmation is off, the walk runs directly on the header strings and uses them up. A cheaper copy would still cost time, and this way costs nothing.

Although the walk now mutates the text, it does so through a `char` pointer and cannot change the string's size, so `field.full` can be computed from the size before the walk or after it. The stale comment in `Decide` also has to go. The snapshot is passed on to `Confirm` after `Decide`, so I need to check that nothing reads the walked headers when the confirmation is off, including a loop round after `kConfirmChanged` where the settings have changed. Tests should pin down three things: the counts and `TakeList` results match for both modes, the snapshot stays byte-for-byte whole when confirming, and a header that fills its buffer still counts as full.